The program's splash screen uses the Windows window calls: SetWindowPos with HWND_TOPMOST to stay on top, and GetWindowLong, SetWindowLong and SetLayeredWindowAttributes with a colour key so that every pixel of one colour, grey RGB(88, 88, 88), is see-through. On the host these calls do nothing, so the splash shows as a plain rectangle with the grey visible and can fall behind other windows. The window should stay on top, and exactly the key-coloured pixels should vanish, both with and without a compositing desktop. The calls should return the same results Windows would.

Today `Form` only draws its picture at the top-left corner in `paintEvent` and has no idea of a key colour. `hWnd()` returns `winId()`, which forces a native window into being the first time anyone asks for a handle. The window-functions interface covers sizes and positions in twips, but nothing keyed by handle. So the program's calls that make the splash topmost and layered have nothing to land on.

There are two ways to make pixels disappear, and the desktop decides which one works. Without a compositor, a translucent window just paints black where it should be clear, so the only choice is to cut the key colour out of the window's shape with a mask. With a compositor, and always on Wayland, a real alpha channel gives the right result. For that reason I give `Form` a key colour and a mode: ShapeMask, Alpha or None. The mode is picked from the desktop, by asking X11 whether the `_NET_WM_CM_S<screen>` selection has an owner. I keep both paths instead of choosing one, because each of them fails on the other kind of desktop.

The match has to be exact, as it is on Windows. RGB(88, 88, 89) is not the key and must stay visible. Both paths compare whole RGB values with no tolerance. The mask path grabs the window as drawn, children included, and cuts out every pixel of the key colour. It does this in `showEvent`, before the window is mapped, so the grey never flashes on screen. The alpha path sets `WA_TranslucentBackground`, clears key pixels in a copy of the picture, and fills the background as transparent when the back colour equals the key. That attribute has to be set before the native window exists. This is why `hWnd()` can no longer call `winId()` off Windows. Handles become the program's own numbers, kept in a table from handle to form, and a window is removed from that table when it is destroyed.

The handle calls should behave the way Windows does, because the program probably checks their results. `setWindowPos` with `kHwndTopmost` should give `Qt::WindowStaysOnTopHint`, and an unknown handle returns false. `setWindowLong` returns the previous value, and the extended style is stored as a property on the form. `setLayeredWindowAttributes` refuses a window that is not yet layered. With `kLwaColorKey` it sets the key, and it leaves the alpha argument unused unless `kLwaAlpha` is also passed. On Windows, all of these just forward to the real API.

There is one edge case worth building in. A window that is a few pixels wider than its picture shows the back colour in the leftover strip. When the back colour is the key, that strip has to disappear as well. The alpha fill handles it, and so does the mask, since the mask is built from the grab.

The tests should fix each of these behaviours. I will build a 503 × 200 frameless form on a grey back colour with a 500 × 200 picture. One picture pixel is the key colour and the pixel next to it is one step away. I force each mode directly, so the tests do not depend on the test machine's desktop. In ShapeMask mode, the mask must exclude the strip and the key pixel but include the near-key pixel and the interior. In Alpha mode, the grab must have zero alpha at both of those places and the right colours elsewhere, with no mask set. A third test walks through the handle calls and checks that asking for the handle did not create a native window.